Tag texts containing characters outside the Basic Multilingual Plane, such as emoji, do not survive a write and read through TagLib where wchar_t is 32 bits wide. A long text that is cut to the field limit can also end in half a surrogate pair. These texts should round-trip intact, and a cut should never split a character.

The write side hands TagLib the result of toStdWString. Where wchar_t has 32 bits, that puts a non-BMP character in as one code point, but TagLib holds text as UTF-16 units, so the character is probably lost. I am changing toTagLib to push each QChar unit into the wide string, so such a character goes in as its two units. That breaks what fromTagLib assumes. It takes substr(0, kLongestFieldText) on the belief that TagLib holds whole code points, so a cut there could not split a character. Once the string holds units, that cut can land between a high and a low surrogate.

I could keep the read at the limit and just drop a trailing high surrogate. Reading one unit past the limit is more direct: the later cut in UTF-16 units can then see whether the last kept unit is the first half of a pair that continues. The handling of an embedded NUL stays as it is. I still need to check how QString::fromStdWString treats lone surrogate values in a 32-bit wide string. A test should round-trip an emoji that fits within the limit. It should also round-trip a text whose pair straddles kLongestFieldText, and expect that pair to be dropped whole, not halved.